Opening a dataset can map the file into memory, so if another program rewrites it while it is open, the bytes that are verified and the bytes that are shown may differ. Opening should read the file once into memory of its own, and all callers, benchmarks included, should use that one way.

DatasetOpening has two ways to get a file's bytes. readWholeFile gives a std::string, and mapWholeFile gives a mapped Text. open() takes an optional Text, and the Windows host passes the mapped one. A mapping follows the file on disk, so the signature check and the display can each see different content. I am making open() take std::optional<std::string> and dropping both helpers and the Text header. I am not keeping mapping with a copy taken inside open(), because one plain read path is simpler. The common WholeFile::read helper, taking a path built with Utf::toPath, covers every caller.

This benchmark calls DatasetOpening::readWholeFile, so it has to switch to WholeFile::read(Utf::toPath(path)) and include both headers. The host and the record benchmarks change the same way, and the test double's readFile now returns std::optional<std::string>. A missing file still gives nullopt, so open() still reports a failure and the benchmark still skips with an error. The DatasetOpeningRead test goes away with the helpers. I still need to check that WholeFile's own tests cover empty, binary, large, missing and held-open files.